The checker treats any input whose first piece starts with "BZh" as bzip2-compressed, and it does the same for any piece starting with the two gzip bytes. So a plain record that happens to begin with those letters is reported as compressed and is never read. Compressed-data detection should claim an input only when it really carries that format's signature, so that ordinary text is checked as text.

Today compression_of walks a table of prefixes and returns the first format whose signature the piece starts with. The bzip2 entry is only "BZh", which is ordinary ASCII and could easily open a text record. The gzip entry is just 0x1f 0x8b. I tighten gzip to also require the deflate method byte 0x08. For bzip2 I require at least 10 bytes: "BZh", then a block-size digit from '1' to '9', then either the first-block magic "1AY&SY" or the end-of-stream magic used for empty data. The xz and zstd signatures are distinctive binary, so they stay as they are.

A flat table can't express the digit range or the two alternatives, so I drop it for explicit checks using string_view literals. The NUL inside the xz literal has to stay in the view, and the sv suffix keeps it. Edge cases: a piece shorter than 10 bytes starting "BZh" is now text, and so is "BZh0". Tests should show that "BZh" followed by ordinary text, or with a bad digit, is read as text. A real bzip2 header and an empty bzip2 stream must still count as compressed. The fuzz harness also needs to accept that compressed input yields no pieces.